When a recorded game is replayed, the save slots carry the date of the replay rather than the date of the original play. The dates shown on screen then differ from the recording. A recording should keep the real start time of the game, so that a replay shows the same slot dates that were recorded.

Today `headerText` writes the version, engine, game, window, seed and start lines. The reader accepts those keys plus renderer. `start` is the engine clock's reading, which is a steady clock, so it cannot be turned into a calendar date. I am adding a `wallStart` field to `Header`, defaulting to -1. The writer emits a "wall" line only when the field is non-negative. That keeps older recordings readable, since the value stays -1, and it keeps recordings that lack it byte-for-byte the same. The reader sends "wall" through the same integer branch as "start": parse, range-check, then assign to whichever field the key names. This reuses the existing bounds check rather than copying it.

The shared branch has a catch. A bad value under "wall" still reports "bad start time", which is slightly misleading, but I accept that. On the recording side, Replay fills `wallStart` from the current time. It also needs a wall-clock function that counts forward from the engine clock, so that recording and replay land on the same second. Save-slot code probably then has to use that function and a look is needed there. A test should round-trip a header with and without "wall", and check that a header without it reads back as -1.